The per-request bookkeeping in the accounts and connection code uses general-purpose standard mutexes, even though every critical section is tiny. This covers the connection ledger, the connection counter, the user/group field lock and the per-domain log lock, and each request hits them. These locks should use the platform's short-hold locking instead, so contention on busy servers costs less. Behaviour must not change. The domain log lock must still let the same thread re-enter it, because several log operations call one another while holding it, and counts, limits and log output must stay exactly as they are.

Today httpDomainPermissions guards its whole log state with a mutable std::recursive_mutex named logLock_. That state covers mode, file names, rotation day and hour, the counter, the field flags, the screen log and the open file. ConnectionLedger, ConnectionCounter and httpUserGroupPermissions each use a plain std::mutex. Every caller takes these through std::lock_guard, and the bodies are short: copy a field, bump a counter, bisect the screen log, append a line. WriteW3CLogLine even escapes the text before taking the lock so that the lock "covers only the stores". These are hot, short critical sections, and they sit on a primitive that is not tuned for that pattern.

The platform layer offers short-hold locks, and the header pulls in platform/ShortLock.h. I am switching the member types to plat::ShortRecursiveLock for the log lock and plat::ShortLock for the others, and changing every lock_guard template argument to match. Keeping std::lock_guard means the new types only need to be BasicLockable with lock and unlock. That keeps the edit mechanical and leaves every guarded region exactly where it is. I prefer this to reshaping the critical sections or moving counters to atomics. TryAdd and Admit check and update several values together, so they need a real lock, and leaving the locking shape alone keeps the risk low.

The log lock has to stay recursive. SetFileLoggingEnabled holds it and calls CloseLogFile and OpenLogFile, which lock again. StartLog calls WriteW3CLogHeader, which calls IsLogRotationDue, and each of them locks. WriteLogLine calls AddScreenLogLine, which locks again. So the non-recursive short lock would deadlock here, and only the recursive variant fits. The other three classes do not appear to re-enter their locks. httpUserGroupPermissions::Rename releases fieldLock_ before it touches files and takes it again afterwards. I still need to check their other methods for nested calls.

There is a cost to weigh. Not every log section is short. WriteEscapedToFile writes to the file under the lock, FlushLog flushes, and WriteW3CLogHeader may call RotateLog, all with logLock_ held. I need to confirm in the platform code how ShortRecursiveLock behaves when a holder stays longer. If it only spins, waiters would burn CPU during disk I/O. If it spins and then blocks, this is fine. IsLogRotationDue and the getters are const, so the member must stay mutable, which it does. The destructor and LoadSettingsFrom also take logLock_, so they get the same type change. A grep for any remaining std::recursive_mutex or std::mutex guard on these members will catch stragglers, because lock_guard of the wrong type will not compile against the new member anyway.

Headers also need attention. The domain permissions header gains the platform include. The ConnectionLedger, ConnectionCounter and user/group headers need their member declarations changed too and must include the same platform header. The BV_LOG_ACCESSORS macro body changes as well, so the generated getters and setters for rotation day and hour and the rest use the new guard.

For tests, I want a same-thread check that calls SetFileLoggingEnabled(true) and StartLog in W3C mode and finishes without deadlocking, to prove the recursion holds. A multithreaded check should have many threads call WriteW3CLogLine and confirm that each screen line arrives whole and in stamp order through GetStampedScreenLogSince. For the counters, concurrent TryAdd and Release against maxTotal and maxAddress should never exceed the limits and should return to zero. ConnectionLedger Admit and Leave under contention should keep Count and CountOf consistent. Existing behavioural tests should pass unchanged.